When a file is downloaded over several connections, the content check at the end reads the whole finished file back from disk to compute its MD5. The bytes that arrived in order from offset 0, the first connection's part, were already hashed while they were being written, but that work is thrown away unless the entire file came in order. For large files this doubles the disk reading. The check should reuse what was hashed in order and read back only the bytes after that prefix. It must still catch damage in any part, and a stop must still end the read-back early.

Today md5_of creates its own EVP_MD_CTX, initialises it for MD5, and reads with pread from offset 0 in 1 MiB pieces up to length, or to the end of the file when length is negative. file_md5 opens the file, advises sequential access from 0, and calls it. The streaming digest on the writing side only produces a result when every byte came in order, so any download split across connections falls back to a full read.

The streaming side is being changed to hand back a prefix: a live MD5 context plus the number of bytes it has absorbed. Pieces that arrive ahead of the expected position are now ignored rather than ending the stream. Here I need a way to continue that context from a given offset and finish it. The simplest approach is to split md5_of into a core that takes an existing context and a starting offset, and keep the old signature as a thin wrapper. The wrapper creates and initialises the context, then calls the core with offset 0. file_md5 and probably the other callers of the three-argument form keep working unchanged. A new entry point, file_md5_after, opens the file, advises sequential reading from the offset, and runs the core with the caller's context. The caller owns the context and gets nothing else back from it, so I finalise it in place and do not copy it.

On edge cases: if the prefix already covers the whole length, the loop body never runs and the context is just finalised, which is the fully streamed case handled without a read. The loop starts with pos set to from, so a short read or an early end of file still yields an empty result, just as for a full read. The stop callback is checked before each piece, as before. The prefix is only useful if the file on disk is still what was written. Task::finished_md5 should therefore keep the same identity check (inode, size, change time) and fall back to file_md5 when it fails or when there is no prefix. The stop lambda gets pulled out so that both paths share it.

The header needs the EVP_MD_CTX type, so it has to include openssl/types.h, plus a declaration whose comment says that only the rest of the file is read.

Tests should pin down two things. With two connections, the download succeeds, is reported as verified, matches the source, and reads back more than zero but at most two pieces instead of the whole file. And a byte flipped in each of two parts still ends in a content mismatch with nothing left under the name. That shows the hashed prefix is not trusted blindly for the part that comes later.